Today the player can only be driven from its window, its tray and desktop media keys. Nothing lets a script or a terminal tell it to play a station, pause, toggle, skip, set the volume or report what it is playing. Starting the program a second time does nothing useful for this. The command line should accept these as one-off commands. If a player is already running, the command goes to it and the answer comes back with a meaningful exit status. If none is running, the new process becomes the player and carries out the command itself. Asking for status with no player running must still answer without a display.

Right now main parses the launch options, prints usage or errors without a display, and then builds the window and session. The SessionMprisPlayer exists only when this process wins the MPRIS bus name (claim == Claimed). It sits in a unique_ptr, and a subscription named mprisFollows refreshes the MPRIS service on every session change. A second instance has no way to talk to the first. MprisPlayerAdaptor::OpenUri is a no-op, so even the desktop's "open this address" goes nowhere.

The need is a remote control path. The launch options now carry an optional command (play, pause, toggle, next, previous, volume, status), so main has to decide early who performs it. Right after parsing, before any display is required, I try sendToRunningPlayer. If a player answers, I print its output and error text and return its exit code. If no player answers, this process continues and becomes the player. The "status with nothing running" case then has to come back with exit 3 and text without touching a display, which the application test expects. I still need to confirm that path exits before any window is built.

For performing commands locally, I want the same objects whether or not this process owns the bus name. So I build SessionMprisPlayer unconditionally as a plain value. Alongside it goes a BrowserRemoteControl over the browser and session. Only the D-Bus exports, MprisService and a new RemoteService, stay conditional on the claim. That way a process that lost the bus race can still run its own command line through performHere with the remote and mprisPlayer. The alternative of making a second MprisPlayer for local use would duplicate the station-logo lookup lambda and the window callbacks, so one instance serves both.

The session subscription becomes shared. It refreshes MPRIS only if mpris exists, and it calls remote.listChanged() when changes.list is set. A command such as "--play Jazz FM" may arrive before the catalog has loaded, so the remote has to wait until stations appear before it can resolve a name. The subscription is a const Subscription declared after mpris and remote. That ordering matters, because it must be destroyed before the objects its lambda captures by reference.

For the local reply I write output to stdout and errors to stderr, then fflush stdout. The window may run for days, and whoever launched it could be reading a pipe that would otherwise sit in a buffer. MprisPlayer gains openUri, and the adaptor now forwards http/https addresses checked by isStreamAddress. SessionMprisPlayer implements openUri by playing the station for this run only, without recording it as a recent. That same path is probably what a "--play" with a URL uses.

Tests should pin down the parsing: whitespace in station names is kept, and URLs with spaces are rejected. Volume must be a whole number from 0 to 100, so 101, -1 and 4.5 fail. --json is only valid with --status, and only one command is allowed at a time. --help should list exit statuses. The displayless run of --status --json with no player should exit 3 and mention the program name.